The description of a backup or restore run is one mutable object today. The caller fills it in, the checks before a run take it by non-const reference, and the wizard's worker keeps a single copy of it as the run's input and its outcome. Nothing shows what the caller supplied apart from what the run worked out. The aim is for the caller's input to be a plain, read-only description. What the run produces, such as the folder it left its backup in, and the secrets it needs should travel separately. Every caller, the fault-injection end-to-end tests included, should build a run under the new name.

The fault-injection tests build their runs the same way each time. They declare a run description by value, set wstrBackupPath (the backups folder or a chosen backup), bUseTs for a backup or bRestore for a restore, and wstrSaveCertPswd, then hand it to the run. Elsewhere, the wizard's worker holds one m_runRequest as both input and outcome, and PreflightCheck takes a non-const reference. That probably lets the checks or the run write back into what the caller gave. I want the input to be something the run only reads. So the type becomes the run's input, and outcomes like the folder the run left its backup in get their own slot in the worker beside it. The checks before a run will take the input as const and the secret as a separate argument.

I rename rather than add a second type that wraps the old one. A wrapper would keep the old mutable object alive and leave callers unsure which to fill in. The fields these tests touch keep their names, including wstrSaveCertPswd, so in this file only the declared type changes. That holds for the full-disk cases, the safety-copy rollback, the failing-rollback case and the two lambdas that build backup and restore runs for the sampled failing operations. Their assertions on result codes, digests and result files need no change.

Every other place that names the old type has to follow: the wizard pages, the sign-in test, the cloud settings helpers, the migration and sealed and main-path end-to-end tests, the kill-at tests and the command-line tests. Anything else that still spells the old name needs a look. No new test is needed in this file. It should keep pinning that every failing operation leaves the server whole, now with runs built from the read-only input.